When a network or raw file is rejected for a failure that has no line number, the error reads "name: rejected at …" followed by a description with no line, which is garbled. Such messages should read "name: rejected: …", while failures tied to a line keep "name: rejected at line N: …". Both the network and raw-file loading paths need this.

Right now LoadNetwork and LoadRawFiles each build the message as name + ": rejected at " + a description of the failure. That works only when the description starts with a line, as in "line 4: …". Failures without a line are becoming more likely: a deviation read from a project line can now be refused as NumberOutOfRange with 0 for its position. For those the text becomes "rejected at" followed by something that is not a place. The result's counter tells me whether there is a line. With counter > 0 I keep " at ", and otherwise I use ": ".

I want one small helper in the anonymous namespace, used by both call sites, so the two paths cannot drift apart again. Patching each concatenation separately would leave two places to keep in step. The raw path currently calls DescribeRawFailure. Routing it through the helper means its result has to be a FileResult, or convert to one, and has to be described the same way. I still need to check that. The CannotOpen branches keep their own prepared messages. A test should cover both forms: a rejection with a line gives "name: rejected at line N: …", and a counter of 0 gives "name: rejected: …", for a network file and for a raw file.